The surround render test checks every layout through one shared error record, and the same bounds are copied in more than one test. That means a loudspeaker layout "passes" the harmonic and W checks on zeros it never measured, and an Ambisonic layout passes the power and LFE checks the same way. Each layout kind should be held only to bounds it actually measures. The bounds themselves should live in one place.

Right now checkLoudspeakers and checkAmbisonics both return a single SurroundErrors struct. The test then applies every expectation to whatever came back: audible samples, power, direction, harmonic, LFE peak and W difference. The loudspeaker check never fills harmonic or wDifference, and the Ambisonic check probably never fills power or lfePeak. Those fields stay at zero and pass vacuously, so a bound can look enforced when nothing measured it. The same block of EXPECTs and the "[ measured ]" print is also repeated in the hosted surround test.

I'll split the result into LoudspeakerErrors and AmbisonicErrors, each holding only the fields its check fills. I'll add an overloaded expectWithinBounds in the shared helper header, and each overload asserts only its own bounds: power below 1e-5, direction below 0.01, and a zero LFE peak for loudspeakers; direction, harmonic below 1e-4, and a zero W difference for Ambisonics. Both overloads keep the rule that audibleSamples must exceed a minimum, so silence can't pass. The header therefore needs gtest, iostream and string. Because the two result types now differ, the ternary in this test can't pick between the checks any more. It becomes an if/else on c.speakers, with the minimum still 0.8 × seconds × 48000 and the printed name built from the mic and geometry. The hosted test changes the same way.